On entering Run-Matrix, the calculation history is deleted only when it was saved in Base-N mode and the calculator is now in a normal mode. The opposite case is not handled. A normal-mode history opened in Base-N mode stays, and its lines cannot run there. In both directions, a history from the other mode should be cleared on entry, and a history from the current mode should be kept.

Right now RunMatAppMain checks one direction only. It deletes the history when kSetupReplayBaseN is 1, kSetupMode is 0 and RunMatHistoryExists() is true. Nothing on this path ever writes the flag, so it describes whatever mode the history last came from. Going from a normal mode into Base-N keeps old lines that won't evaluate in Base-N. I'll work out the current mode as a 0/1 value, where any nonzero kSetupMode counts as Base-N. If the stored byte differs from that value, I delete any existing history and then record the new mode with SetupSetByte. Recording it here keeps the flag correct even when no history exists yet. Whether other code also writes kSetupReplayBaseN still needs a look.

An edge case is a stored byte that is neither 0 nor 1. It will never equal the computed value, so it is treated as a mismatch: the history is cleared and the byte is reset. A test should cover four cases. Base-N history entered in a normal mode is deleted, and normal-mode history entered in Base-N is deleted. A history that matches the current mode is kept. After entry, the flag holds the current mode.